The SIMD helpers in this file, and several nearby sources and tests, are not laid out the way the project's clang-format configuration would lay them out. Some long intrinsic calls are wrapped by hand at odd points, and others run past where the formatter would break them. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables that read better as written should stay as they are.

In this file, three spots depart from the formatter's output. The first is the loop that builds `keys.lanes[group]` from the madd/maddubs products ORed with a per-lane index vector. The second is the `_mm256_min_epu32` reduction in `WindowKey`, which ORs each key group with a load from the `kOutside` row. The third is the darkest-row minimum in `LevelKeys`. The `lane` initialiser is too long for one line. The `lanes` assignment and the `darkest` update are split at places the formatter would join. The `WindowKey` call has a continuation hanging deep under `_mm256_loadu_si256(`, which the formatter does not produce. None of this is a logic problem. It is purely layout.

So the fix is simply to let clang-format decide the breaks. I won't hand-tune each line toward some other style, because that would just drift again the next time someone runs the tool. Once the code matches the formatter, later format runs produce no churn. I keep every expression exactly as it is. The same intrinsics, operands and order mean the generated code cannot change. That matters here, because a slip in an OR or a min argument would quietly corrupt the keys.

The same pass touches other files. One-line `Store` helpers move to braced bodies. The `LoadPixels8` shuffle table and its insert get reflowed. A long `ofstream(...).write(...)` call in a test gets split. The test tables of cases and expected pixels are a different matter. Their hand alignment carries meaning, because it lines up names with byte vectors and expected colours. For those, I fence the blocks with `clang-format off` and `clang-format on` rather than let the formatter scramble the columns. Probably a few more files in the tree need the same treatment, and that still needs a look.

For verification, nothing behavioural should move, so the existing tests for the key building, window minimum and image reading should pass unchanged. The real check is that running clang-format over these files afterwards reports no differences. It should also leave the fenced test tables exactly as they are now.